The bus set-up code keeps its state in process-wide globals: the interface settings, the name of the bus operation in progress, and the "set-up is running" flag. Every caller and every test shares one copy. Tests have to call a reset function and poke globals before each case, and two sessions could not hold different protocols or device addresses. Board set-up, device-address parsing and GPIB error reporting should work on the state of the session they serve. Behaviour should not change: the same messages, the same address limits, and no re-entry into set-up while it is already running.

Today `InitInterface` reads the global `Settings.Protocol` and returns 0 at once for TCP/IP. Otherwise it sets the global `SetupRunning` to 1 and opens the board through `OpenBoard` if needed. It then walks its step table, writing each step's code into the global `BusOperation` before calling `ReportGpibError`. `OpenBoard` sets `BusOperation` to `kOpFindBoard` on failure so the report can name what went wrong. `ParseDeviceAddress` falls back to `Settings.DeviceAddress`. It accepts 1 to 30 under GPIB, and anything else prints "? GPIB address [n] is not permitted" and returns `kAddressRefused`. `ResetInterfaceSettings` exists only so tests can wipe the global settings. None of this can serve more than one session, and tests leak into each other through it.

I'll thread a `BusContext& s` through these functions. The settings, `BusOperation` and `SetupRunning` then live on the context, and `SetupRunning` becomes a real bool. The rest of the code is moving the same way: the TCP/IP transport will reach its state through `s.Connections()`, and the print helpers will take the context too. A thread-local or a save-and-restore of the globals would keep the hidden coupling and fix nothing for tests. The reset function can go, since a test can simply build a fresh `InterfaceSettings`. The interface dialog test will do this, keeping its own `settings_` in place of the global and no longer setting `WinsockAvailable`. I leave `BoardDescriptor`, `BoardIsIndex`, `BoardUnavailable` and the driver's `ibsta` global. They describe the one driver handle and its status, not a session, and `GoOffline` keeps its signature.

The subtle part is re-entry. `ReportGpibError` calls `InitInterface` again after a timeout or abort, but only when set-up is not already running. That guard now has to be read from the same context that `InitInterface` set, so the report must be handed `s` and pass it on. Every early return in `InitInterface` must still clear the flag: the failed board open, a failing step, and the normal end. If one misses it, a later timeout silently stops re-initialising. `OpenBoard` must also set `kOpFindBoard` on the context before it reports, because `PrintAdvice` branches on that value to print the /etc/gpib.conf hint.

Callers of `InitInterface`, `ParseDeviceAddress` and `ReportGpibError` elsewhere need the context passed in. So does anything else that wrote `Settings` or `BusOperation` directly; I still need to search for those. The TCP/IP error path (`ReportConnectionLost`, `CloseSocket`) is moving to the same shape. Under TCP/IP, `ParseDeviceAddress` still maps a value equal to `kAddressRefused` to 0 so it is never mistaken for a refusal, and that has to survive.

Tests should pin down the following. `InitInterface` returns 0 under TCP/IP without touching the board. `ParseDeviceAddress` returns the context's default address when no digit follows. It accepts 1 and 30, and refuses 0 and 31 with the message and `kAddressRefused`. Two contexts with different settings give independent results. After a failed set-up, `SetupRunning` is false on that context. The dialog tests should pass with no global reset at all.